Right now, keys pressed during a server call, a statement on a cube file, or a download, in the moments before its progress window appears, are lost or reach the program mid-wait. A shortcut like Ctrl+O typed early never opens its chooser, and an early Escape does not cancel the wait. Input typed during a wait should be kept and delivered once the wait ends, even after Cancel. An early Escape should cancel the wait as soon as its window comes.

Today the server-wait presenter holds only a DelayedProgress for each call. It turns on setAcceptsInput(true) only when the window shows, after one second. The header comment for DownloadWait says only that it shows the progress window, keeps it up to date, and cancels the download when the user cancels the window. Before the window comes, the user's keys either fall through to the program or are lost. I want a platform::forms::InputHold that starts when the wait starts and delivers the held input once it ends. So DownloadWait gets an m_hold member, and that is why the header now includes InputHold.h. The presenter keeps a hold and a progress together per call and accepts input from the start.

When the window appears, a shared helper admits it to the hold, so it alone takes input. If an Escape was pressed before the window came, the helper takes that key out and rejects the window, which cancels the wait. The header comments on DownloadWait and installServerWait have to describe this. A test should show that an early Ctrl+O opens the chooser after a cancelled call, and that an early Escape cancels the call without any hand cancel.